When a user's home folder is a symbolic link, for example a home moved to another disk and linked back, the tests have no way to set one up. I want the test home helper to be able to create a home like that, so the cleaner, the scanner and quick wins can be checked against it.

Today ScopedHome creates a real "home" folder under its TempDir root and points HOME and the four XDG variables at it, saving the old values to restore later. There is no way to get a HOME that names a link. I'm adding a `linked` flag with default false, so every current caller keeps the plain folder. When the flag is set, the real folder goes under "disk/home" and "home" becomes a symlink to it. HOME and the XDG paths are then built from the link's name, which is the case we want to cover. I also expose realHome() so tests can check on-disk effects, such as items trashed through the link, against the real folder. If symlink fails I throw, naming the path.

The constructor becomes explicit. The header needs the new member, and the tests that use it come alongside. Those tests should pin three things: curated and deep searches report paths and foundIn under the link name, byte counts match du on the real folder, and trashing through the link removes the entries from the real folder.